The agreement viewer links poppler into the program itself, so the idle program maps poppler even when the web view shows the PDF. The poppler page rendering should be loaded only when it is needed, the way the web view already is. If it cannot be loaded, the wizard step should still appear with a message that the document cannot be shown, and the log should name the module.

Today the viewer's source includes poppler's cpp headers directly, so poppler is linked into the program. Only the web view is loaded lazily, from a module beside the program. The loader for that is specific to it: a WebViewModule struct holding a path override, a DynLib and a typed ScrivoWebViewOpen, with the WebKit file and symbol names written into its loader. I want poppler's rendering to move into its own module, libscrivo-pages.so, loaded the first time pages are drawn. Rather than copy the loader, I'll generalise it into one Module record holding the file, symbol, log wording, path override, DynLib and an untyped entry. Each caller casts the entry itself. Modules stay mapped with Unload::Never, because poppler's font caches cannot be torn down any more than the engine's can.

In the header I need a UsePagesModule test seam beside UseWebViewModule, and the file comment should mention the new module. The wizard fixture should point at the built pages module. A test has to pin down the fallback for three cases: a missing file, a file that is not a library, and a library without the entry point. In each case the viewer's kind stays Pages with zero rendered pages, the text "The document cannot be shown." is shown, and the log says that the pages module at that path cannot be loaded.